Beside other busy work, a run on more than half the processors still loses far too much time. First, every waiting thread, including the thread that called the run, sleeps at barriers almost at once. The caller then gives its processor to the other work and has to wait its turn for it from then on. Second, the thread-count choice only ever jumps straight to one thread. Going up, it climbs one level at a time. So a graph of long nodes that started on one thread never reaches all n, because the counts in between never win a try. Both should be fixed.

Today `tevo_barrier_spin_ns(tp, n)` gives every waiting thread the same spin. On free cores that is `TEVO_BARRIER_SPIN_NS`. Beside busy work it is `TEVO_BARRIER_SPIN_SHARED_NS` in runs on up to half the processors, and nothing in runs on more. That rule suits workers: they sleep between runs anyway, and a spinning worker only keeps a processor from everyone. The caller is different. It keeps computing between runs, and alone in runs on one thread. If it sleeps even for microseconds at a barrier, it leaves its processor to the other work and, once woken, waits beside it for the rest of the run. That probably explains why a run on many threads beside busy work can end up slower than a run on one.

My fix is to let the barrier know whether the waiting thread is the caller. In shared runs the caller gets a spin of its own, a few time slices of the other work long, as long as some thread of the run may still be waiting for a processor. Workers keep the current rule. On free cores nothing changes: the caller and the workers both get `TEVO_BARRIER_SPIN_NS`.

To know who the caller is, I store `pthread_self()` in a new `caller` field of `tevo_threadpool` in `tevo_threadpool_start_run`. The store goes before the `run_word` exchange, so workers that see the new run also see the caller. In `tevo_barrier` the comparison has to happen before the thread adds itself to `barrier_arrivals`. Once everyone has arrived, the caller may go on and start the next run, and that would overwrite the field while a worker is still reading it. I considered marking the caller by its thread index instead. A pthread comparison does not depend on how seats are handed out, and the signature change only affects the header and its callers, which I still need to check. The file's top comment also needs a line saying that the caller keeps its processor.

The thread choice has a related blind spot. Downward there is already an extra try that jumps straight to one thread, because one thread waits at no barrier. Upward there is no jump of the same kind. A graph of long nodes beside busy work can get a share of every processor when it runs on all n, but if it started on one thread it has to win 2, then 4, then 8 in turn. Those middle counts may never beat one thread by the tenth a move needs. So every other try should go to the last level in its direction: one thread going down, all n going up. The rest of the rules stay as they are: the tenth margin, the extra run before a try of more threads is measured, repeats, and the gaps between tries.

There is an edge case after a move. A graph that went from 4 threads straight to 1 should not try 8 on its next try up. That would go past the level it just left, which it has already measured. The next try back should go toward that level, so it tries 2 first.

The tests need to pin down three things. The barrier test should keep checking worker spin against the shared and free cases. It should also check that the caller's spin beside busy work is longer than the spin on free cores, and that on free cores the caller's spin equals the workers'. One thread-choice test should run two kinds on 8 threads. The first starts on one thread with no free processors, and costs favour 8, with 4 and 2 only slightly better than 1. It should reach level 0 in a single try. The mirror case starts on 8 with eight free processors and should reach level 3 just as soon. A second test should start a kind on 4 threads, let it drop to one, and check that the first level it tries after that is 2 and not 8.